Map texts, the place names written on the battle map, are centred on their cell. When that cell lies beside an edge of the map, a long name runs past the edge and only part of it can be read. Names written beside the map's edges should be moved inward just enough to show them whole. When a view shows only part of a larger map, the edge of the view is not the edge of the map, so the text should carry on past the view's edge as the rest of the map does. The area the program reports for a map text should match where the text is actually drawn.

Today `DrawMapText` takes the cell's point and the symbol box size. It draws the text centred in `MapTextBox(at, boxW, boxH)` with `Qt::AlignCenter | Qt::TextDontClip`. `MapTextArea` works out the text's rectangle separately, calling `fm.boundingRect` on the same box. Because of `TextDontClip`, a name on a cell near the map's edge spills past the bounds of `c.ground`, and the part outside is lost. Nothing in either place looks at where the cell lies on the map.

I want one helper that returns the placed rectangle, and I want both the drawing and `MapTextArea` to use it. If each computed the shift on its own, the reported area and the drawn text could drift apart, and anything that relies on `MapTextArea` would then point at the wrong pixels. The helper starts from the same `boundingRect`. `DrawMapText` then draws into whatever rectangle it is given. `ComposeGround` has to build a `QFontMetrics` on `c.ground` with `MapTextFont(mt)`, just as `MapTextArea` already does, so that both measure the text the same way.

The simple option is to clamp the rectangle to `c.ground.size()` every time. That is wrong when the canvas holds only part of the map: a name at the edge of the view should run on past it, just as the terrain does. So I clamp only against the map's own edges. I find the extreme columns and rows among `c.drawnCells`, starting from the text's own cell, and treat the right edge as a map edge only when it reaches `cols - 1`. The left edge counts only at 0, the bottom only at `mapRows - 1`, and the top only at 0. Only then do I compare the rectangle with the ground's width or height and shift it.

There are a few edge cases. Right and bottom overflow are measured against `area.width() - 1` and `area.height() - 1`, because `QRect::right()` and `bottom()` are inclusive. If a text is wider than the whole map, the left check runs after the right one and sets `dx = -r.left()`, so the start of the name stays visible and the tail is the part cut off. That is the better loss. The same ordering holds for top and bottom. The shift only translates the rectangle, so the text keeps its size and font. A name on an inner cell, or one that already fits, gets a zero offset and is placed exactly as before. Resizing the map can put texts on new edge cells. Because the drawn columns and rows and the ground size are read again on every call, this should follow without extra work.

A test should place a long map text on a cell in the first column and another in the last column of a fully drawn map. It should check that `MapTextArea` lies within the ground's bounds and is still centred vertically on its row. It should also cover a view showing an interior part of the map and check that a text at that view's edge is not shifted. Finally, a text in the middle of the map should keep its old rectangle.